The AVI writer tests and the neighbouring sources don't match the project's formatter output. Some using-declarations sit in the wrong order, as in Audio before at. Some single-statement loops are written on one line. A few calls and declarations run past the column limit. Trailing comments are aligned to different columns. As a result, running the formatter over these files produces noise, and that noise hides real changes in review. I'd like these files brought in line with the configured style, with no change at all in behaviour or in what the tests check.

The AVI writer layout test breaks the style the formatter enforces in several small ways. Its using-declarations put avi_test::Audio ahead of avi_test::at. The formatter's sort seems to be case-insensitive, so at should come first. Several for loops put their EXPECT_EQ body on the same line as the header: the avih field check, the zeroed dmlh padding check, and the idx1 entry loop. The sibling files show the same loops on one line as well, and the formatter splits them there too, so the style probably forbids short loops on a single line. One EXPECT_THROW in RefusedChunksWriteNothing, the 2^31-byte call, is too long for the column limit. The trailing comment on the pad-byte check is aligned one column off from where the formatter puts it.

The goal is to get the formatter and the file to agree, so the next real edit produces a clean diff. I'll apply the formatter's own output rather than hand-editing toward what I guess the style is. That way the result is reproducible and won't drift again. The same sweep touches the segments test, the AviStream tests, the writer and stream headers, and the text-encoding source. All of them get the same treatment: sorted usings, reflowed parameter lists, split loops, and the ChunkIds case table packed two per line. Doing them together keeps the formatter quiet across the whole area instead of just this one file.

Every change has to be whitespace or ordering only. Reordering using-declarations inside the anonymous namespace doesn't affect lookup, because each one just brings a name into scope. Splitting a loop body onto its own line keeps it as the loop's single statement. I do need to check that no loop body quietly becomes two statements. In the idx1 check the inner loop sits inside a braced outer loop, so the nesting stays the same. The wrapped EXPECT_THROW keeps its arguments and the std::logic_error expectation. Re-aligning a comment can't change any value. The numeric offsets, such as 131780, 131784, 131911 and 132032, must stay exactly as they are, because those are what the test actually checks.

One formatter result is a bit awkward: the qwBaseOffset comment in the AviStream test gets pushed onto a wrapped continuation line. It's still correct, though, so I'll accept it rather than fight the tool with hand tweaks or disable comments. If I start overriding the formatter here and there, the next run will just undo it.

No new test is needed, since nothing observable changes. The existing suites are the check: EveryFieldOfAFinalisedFile, RefusedChunksWriteNothing, TinyLimitsMakeSeveralSegments and the AviStream cases should build and pass exactly as before. Running the formatter again afterwards should produce no further edits. That is what proves these files now match the configuration.